When a new group is created from the billing screen's product sheet and the server stores it but the reply is lost (an empty 502 or a dropped connection), the dialog should never let the same group be stored twice. Today, if the groups read after the lost reply does not yet list it, or that read fails, pressing "Create" again can send it a second time. "Create" pressed again should find and choose the stored group, and send only when the group is truly missing. A group dialog with no group list to check should not send again. Leaving a form after such a save should not claim the input is unsaved or lost.

Today, after a lost reply, the dialog shows "The server did not answer. The group may have been saved: check the group list before saving again." and reads the groups again into the picker under it. The current test covers only the case where that read already lists the group. It checks that the picker picks "SNACKS" and that one POST went out. It never presses "Create" a second time. It also never looks at the case where the read does not show the group, because the server stores it a moment later or the lookups call fails. In those cases the dialog is still open with "Create" enabled, and I expect the next press posts again and makes a duplicate. That is the real bug.

The fix I want is for "Create" to look before it sends once a reply has gone unanswered. If a fresh read lists a group with the typed name, the dialog closes on it and the picker chooses it. The match has to ignore case, since the user typed "Snacks" and the server answers "SNACKS". Only when the group is really absent does the POST go out again.

The code suggests two other options, and I reject both. Disabling "Create" for good after a lost reply would strand a user whose group was never stored. Trusting the single read right after the failure is the present behaviour, and it is what breaks when the server is slow or the read fails. When the read does list the group, the dialog should simply close on it, rather than stay open as the current test allows.

Some dialogs have no group list to look in, for example one opened on its own through NewGroupDialog::ask with only the api. There the dialog cannot check, so a second press must not send. It shows the same message again and re-enables the button, and Cancel is the way out, returning an empty optional.

Leaving a form is related. The other files add a confirmLeave question that, once a save went out unanswered, asks "Leave this form?" and never says "not saved" or "will be lost". The earlier test that dismisses a quick-add sheet and then expects customer 41 in the state probably goes through an unanswered save, so the button it clicks becomes "Leave" instead of "Discard".

The main test becomes a data-driven test over two lost-reply kinds (empty 502 and dropped connection) and four first reads: "listed", "not yet", "read fails" and "never stored". The stub server keeps a live group list and counts POSTs. The "never stored" row loses the first reply without storing anything and answers the second POST. For every row except "listed", the test checks that after the first press the message shows, the dialog is still open, "Create" is enabled and one POST went out; then it presses "Create" again. In every row the dialog ends up closed (held by a QPointer, since it may be deleted). The picker holds two entries with id 9 "SNACKS" chosen, the product name "Masala Chai" is kept and the sheet stays open. The POST count is 2 only for "never stored", and "SNACKS" appears exactly once in the server's list. A second test pins down that the dialog with no group list sends once across two presses.